The benchmark harness has no way to try the bridge's alternative contact matching, where a pair's contacts continue by place instead of in the order the collision results list them. We want to measure how that choice affects the scenes: the heap of turned boxes and the tall stack in particular. Users need a command-line switch, `--match-by-place`, that turns it on for a run. Rows in the output must make clear which mode produced them, so results from both modes can sit side by side. The switch is off by default, and then existing runs are unchanged.

At the moment the harness builds each scene in a child process and applies whatever the Settings say to the world: tolerance, sweeps, and the large-island row threshold. It also picks the linear solver. Each run is labelled through solverName. With no tolerance of its own that label is "lcs-bkchol" or "lcs-vbchol", and otherwise it is "lcs-bk@…" or "lcs-vb@…". Nothing in the harness touches how the bridge pairs this step's collision contacts with last step's dynamics contacts. The bridge is gaining a setting for that, SbxBridgeSetContactMatching, and its header says the choice matters for how near the solution the large islands' sweeps start. So the benchmark is the natural place to measure it.

I add a bool matchByPlace to Settings, default false, and a "--match-by-place" flag in parse. The flag takes no value, so it goes beside "--sleep" and not among the options that check hasValue. The usage text gets the flag and a line explaining it, in the same style as the others.

For the label, the simplest way is to append a suffix to whatever solverName already builds. That way, a run with the same solver and tolerance but a different matching mode still yields a distinct name. The early return for the default-tolerance case would skip the suffix, so I turn both branches into snprintf calls into the same 64-byte buffer, each ending in "%s" with the place string. With the flag off, the place string is empty, and the names come out byte for byte as before. "lcs-bkchol" and "lcs-vbchol" stay the same, and so does "lcs-bk@%g", so earlier result files keep comparing cleanly. The longest name is "lcs-vb@" plus a %g number plus "+place", which fits easily in 64 bytes.

In runChild, I call SbxBridgeSetContactMatching(scene->bridge(), s.matchByPlace) after the LCP settings and before the step loop. I call it every time rather than only when the flag is set. The bridge defaults to 0, so passing false changes nothing. Calling it every time also states the mode explicitly instead of relying on that default. I am assuming scene exposes a bridge() accessor next to world(). That accessor still needs a check, and if it is missing it has to be added to the scene class. The setter takes an int, and the bool converts without trouble.

I considered a "--contact-matching order|place" option, like "--solver", instead of a bare flag. There are only two modes, and order is the default. A flag matches "--sleep" and keeps the command lines short. If a third mode appears, the flag can grow into an option then.

To test this, I check that a run without the flag prints the same solver names as before, both with and without --tolerance. With the flag, the names should end in "+place", for example "lcs-bkchol+place" and "lcs-bk@1e-09+place". The flag should also combine with --sleep and the value options in any order. The meaningful behavioural check is whether S4's results differ between the two modes, since the header predicts that heaps of turned boxes benefit. If they never differ, the setter is probably not reaching the bridge the scene actually steps with.